The startup benchmark prints timing medians with no hint of how busy the machine was while it ran. A slow result on a loaded box looks the same as a real regression. The benchmark header should report the system load next to the timings so readers can judge them.

The shared benchmark helper header already gives the launch tooling `peakKilobytes()` through getrusage, and the startup benchmark's summary line states how many starts each median covers, the window size and the platform. Nothing records how loaded the host was, so wall-clock medians cannot be told apart from contention. I'll add a small inline helper next to `peakKilobytes()` that reads /proc/loadavg and returns the first three space-separated fields, the 1, 5 and 15 minute averages. The benchmark's printf then appends it as "load average %s".

Reading the file through QFile keeps this consistent with the Qt code around it. I considered getloadavg(), but the text file already holds the fields in the form I want to print. If the file cannot be opened, as on a non-Linux host, the helper returns "unknown" so the output line stays well formed. The helper needs a QFile include. Since it is only informational output, a test would at most check that the line prints and that the fallback works.